Today the column check never warns about two things an engineer would catch on paper. The first is a base plate that comes out thinner than the pipe's own wall. The second is a project concrete too weak for the method's fixed allowable bearing fc, which the method takes as 0.25 f'c. Both should come out as warnings in Thai, alongside slenderness and local buckling, with stable keys for JSON output. Neither should make the design search treat a pipe as unsound, because the plate and the concrete are not properties of the pipe.

At present WarningsOf produces only the method's two column warnings: slenderness and local buckling. The second opinion adds its cross-checks for the column and the plate elsewhere. IsAboutThePipe is defined as "everything except CrossCheckPlate". That held while the plate's cross-check was the only warning not about the pipe. Once I add warnings about the plate and the concrete, that negative test would quietly count them as pipe warnings. So I am rewriting it as an explicit list: Slenderness, LocalBuckling, CrossCheckColumn. Any new kind then defaults to "not about the pipe".

There are two new kinds, PlateThinnerThanWall and ConcreteBelowMethod, with the keys "plate_thinner_than_wall" and "concrete_below_method". The plate warning fires only when the record has a plate thickness and it is strictly less than inputs.wallThicknessMm. A stopped check with no plate yields nothing, and a plate equal to the wall is fine. The concrete check compares f'c with the lowest strength at which the method's fc is still a quarter of f'c. That strength is allowableBearingKgCm2 divided by 0.25. I am exposing it as MethodConcreteStrength so that other code can state the same threshold instead of recomputing it. I am keeping the 0.25 as a named constant rather than writing 4 inline, because the message text itself says "0.25 f'c". The comparison is strict, so f'c exactly at the threshold gives no warning. The concrete warning reads from inputs.materials, so it does not depend on the record and can appear on any completed check.

Reports also need to tell the method's own warnings apart from the second opinion's, so I am adding IsSecondOpinion for the two cross-check kinds. IsSoundPipe's documented intent changes to "plate and concrete warnings do not count". That probably follows from IsAboutThePipe, but I still need to check its body. Callers have to move with this. The CLI needs to accept a concrete strength. The schedule test now writes a project file that carries materials, and the project package takes materials too. The test helper Lead can no longer cut the text at " เกิน ", because the new sentences do not contain it.

Tests should pin down several things. Each new key string. The plate warning at thinner, equal and absent plate. The concrete warning just below and exactly at allowableBearingKgCm2 / 0.25. The fact that neither warning makes IsSoundPipe false. IsSecondOpinion holding only for the two cross-check kinds. And that every output format shows the new warnings' leading words.